When the viewer is asked to open an image file that has been truncated, the result depends on the format. Some formats fail with a vague error. Others may show a partial picture. Also, a picture whose screen copy cannot be built, such as a huge page at a high zoom, can leave the viewer without the picture it was showing. The viewer should handle both cases the same way. A truncated file of any supported format should be refused with a message that says the file is cut short. A picture that cannot be shown should be refused too. In both cases the picture already on screen should stay.

Today TImageScrollBox::SetGraphic assigns the incoming picture straight into graphic_ and then calls Redraw(true). If Redraw throws, which it does when the scaled display copy cannot be allocated at a large zoom, graphic_ already holds the new picture. The old one is gone and the box is left in a half-updated state. The loading path probably has the same weakness. A file that fails part way through decoding can leave something other than the previous picture behind. Each codec also reports a cut-off file differently, or not at all.

For the display side, I want a single place where a new picture becomes current. I'll build the new graphic on its own first, then swap it into graphic_ and redraw. If the redraw throws, I swap it back and rethrow. SetGraphic becomes "assign into a fresh TDibGraphic, then ShowGraphic". Loading from a file should also end in ShowGraphic. Then a failure anywhere before or during the redraw leaves the old picture showing. I could instead check for enough memory ahead of time, but the real allocation in CreateDibSection is what decides. Undoing the swap on an exception is simpler and cannot drift out of step with that check.

For truncated files I don't want to depend on every decoder noticing the end of its data. Some, like run-length PCX or TIFF with offsets pointing past the end, may quietly produce a picture. So before or around decoding I plan to read the whole stream and check per format whether the data ends early. For PCX, I'll decode the run lengths and compare the byte count with height times planes times bytes per line. For TIFF, I'll check whether the first directory, or the strips and tiles it names, lie past the end. Every detected case raises one EInvalidGraphic. Its text names the kind from the file extension and ends with "(the file is cut short", optionally followed by byte counts, and a closing parenthesis. The other formats need similar checks, or a mapping of their decoder's end-of-data failure to the same message. I still need to look at how each reader signals that.

There are edge cases. A TIFF of two to seven bytes that still starts with 'I' or 'M' counts as cut short, and BigTIFF is left to the library. A GIF built with a bigger code width could hide a truncation behind table growth, so the test GIF keeps its codes at nine bits by sending a clear code regularly. JPEG and PNG cut at 97 % must also be caught, not shown with a grey lower half.

Tests need to cover both halves. First, for each of tif, pcx, dcx, tga, jpg, png, ppm, pgm, pbm and a hand-made GIF, the whole file loads with the expected width. Cut at 50 % and at 97 %, the file throws a message containing "(the file is cut short". After each failed load, the box's pixels still equal the small picture shown before. Second, a 13200×13200 black-and-white TIFF at 999 % zoom fails with "CreateDibSection failed" both through LoadFromFile and through SetGraphic. The graphic, the display copy's width and the viewport size all stay those of the 20×10 picture.

The scan form builds on the box, so its edit paths should rely on the same guarantee, and its tests need to check that an edit whose result cannot be shown keeps the page. That belongs with the form changes, but the box's promise is what those tests depend on.